On the backup page, a failed job's state shows the service's raw error text with its internal kind code still in front, as in "Failed: network: the server could not be reached". Users should see only the words, "Failed: the server could not be reached". A leading word that is not a known code must stay as it is.

The page's commands are also enabled when the service never answered the job list. Today they are turned off only when the caller is refused by rights. They should also be off when the list fetch failed, since no command can work then.

JobStateText builds the idle-job text from lastResult. When lastError is non-empty and the result is neither "ok" nor "canceled", it appends ": " and the raw error string. The service prefixes its errors with a code for their kind, such as "network:" or "auth-failed:", so that code ends up in front of the user. PageButtonStates takes a bool refusedByRights and computes `can` as not commandRunning and not refused. A list fetch that failed outright therefore leaves add, edit, run and the rest enabled against a service that is not there.

For the text, I won't strip everything before the first colon. That would also eat "networking: a word that is no code", which is ordinary text that happens to have a colon. Only a known code should go. The drive rows in the settings model need the same treatment ("auth-failed: the server refused the login" should read "error: the server refused the login"). So the helper belongs in a shared place, a service_text unit that both pages include, and JobStateText calls ErrorWords on the error. LeftToRightText moves there as well, since it is not backup-specific; its declaration comes out of this model's header. The "canceled: " case already yields "Stopped" because canceled results skip the suffix, and that behaviour does not change.

For the buttons, a second bool would be the easy path. But the list fetch really has three outcomes: listed, refused by rights, or failed. The page already tracks refusal, and a single JobListOutcome value (from backup_requests.h) says it more plainly and cannot hold two contradictory flags. PageButtonStates now enables commands only when the outcome is kListed. The page keeps a `listed_` member that starts as kFailed, so nothing is enabled before the first answer. PageNoteText still takes the refusal bool; whether the note should also react to kFailed probably needs a look in the page code.

The tests pin down the stripped form for two known codes, the untouched form for a non-code word, and the existing warnings text. The button table switches to the enum, with a kListed shorthand. The refused-by-rights row keeps everything off, and a new row for kFailed with an idle job selected expects every button disabled.